Several engine source files each keep their own private copies of the same package-level names: the relationships and content-types namespace URIs, the package and main-document relationship part paths, the main document's path and the content-types part name. Any edit to one of these strings has to be repeated in every file, and a missed copy would leave parts of the engine disagreeing about where a package's parts live. Each of these names should be defined once and shared by every file that uses it. Repair behaviour and written output must stay exactly as they are.

In the relationships repair file, the namespace URI, "_rels/.rels", "word/_rels/document.xml.rels" and "word/document.xml" are file-local constants. AddMainDocument, IsStoryPart, PackageRelationshipsFor and RepairRelationships use the main document path. RepairRelationships also uses the two rels paths, and InRelationshipsNamespace presumably uses the namespace. The part identity file has its own copies of the relationships namespace, the package rels path and the main document path, plus a content-types namespace. The content-types writer has that same URI under a different name, kTypesNamespace. Two more files each define "[Content_Types].xml". Nothing is wrong in behaviour today. The problem is the duplication.

I'll move these into one engine header, package_names.h, which each of these files includes. I'll drop the local definitions and keep the constants that belong to one file only, such as kOfficeRelationships and the word and drawing namespaces. I'd rather do this than make one repair file export its constants, because none of these modules should depend on another just for a string. I'll call the main document path kMainDocumentName, not kMainDocument. The part identity table sets PartKind::kMainDocument beside the path in the same row, and two different things with the same name there would read badly. For the same reason the content-types writer switches to kContentTypesNamespace, so the URI has one name everywhere.

I need to watch the types. parts.contains(kMainDocumentName) works on a std::set<std::string>. Unless that set has a transparent comparator, a string_view won't convert there, so the path constants probably need to stay const char*. Present, index.at and AsciiLower also take these values and must accept whatever type I pick. The namespace URIs can stay std::string_view, since they are only compared or concatenated through std::string(...). The shared definitions need to be inline or constexpr at namespace scope so that several translation units can include them. I should also check that no other local constant in these files still uses a name the header now claims.

Every value must be exactly the same as before, character for character. A test should pin down that a package missing _rels/.rels gets it rebuilt with an officeDocument relationship to word/document.xml. It should check that a damaged word/_rels/document.xml.rels is rebuilt when the main document is present, and that the rewritten [Content_Types].xml still declares the content-types namespace. The existing relationship and content-type repair tests should pass without any change.